Registering a dispenser should identify it by the full location of its configuration file. Today, two different files that share a name in different folders may end up as one dispenser. The same file reached by a different spelling of its path (with ".." or ".") may also not be recognised as the one already registered. Each real file should map to exactly one dispenser, and each dispenser should answer on its own controller. Separately, when a call names an unknown dispenser, the log should record the underlying failure text for Execute, GetErrorDescription and GetErrorFilename, not only a bare result code. That makes field problems diagnosable.

The suite already covers stacked registrations of the same file sharing one dispenser. Nothing yet covers what "the same file" means. I need to check how RegisterDispenser looks up an existing dispenser. Probably it compares the file name, or the path string exactly as given. A name-only comparison merges line2/demo.ini into the dispensers/demo.ini entry. An exact string comparison treats "dispensers/../dispensers/./demo.ini" as a new dispenser. Either way the rule "a dispenser is its configuration file" is broken.

The fix is to normalise the path to a single canonical absolute form before looking it up and storing it. Then both spellings collapse and distinct folders stay distinct. I prefer canonicalising at registration over comparing base names or raw strings. It matches the intent directly and keeps the lookup a plain equality. Relative paths and differing case need thought. Case handling depends on the platform, and I won't pin that in a test. A file that doesn't exist yet can't be fully canonicalised, so a weak normalisation is the fallback there.

The test pins down several things. Registering the odd spelling returns the same id as the first registration. A copy of the same config in a new folder gets a different positive id, and the main log has "Dispenser <id> added" for it. Running GET_PARAMETER|PUMP_COUNT|0 on each id does not return E_FAILED, which shows that each id reaches a working controller of its own. The test also records the second registration in `registered` so teardown unregisters it.

For unknown identifiers, Execute currently logs " E  Execute Exception: E_FAILED(0)". ShowServiceWnd and UnRegisterDisp. already log the "DispenserByID failed to find dispenser 999(0)" text. I want Execute to log that text too, alongside the existing line. I also want GetErrorDescription and GetErrorFilename to log it under their own names when given id 999. They must still return an empty string. GetErrorFilename(999, …) gets a direct check because until now only -1 was exercised. I still need to check how those two entry points handle the lookup failure today, and that the -1 case keeps returning empty without requiring a log line.